On the warning-event page, applying settings to one or more switches wipes the link-up/link-down alarm bits of any port that has no row in the port list. Those are ports hidden as "Port.XX" within the shown range, which today are simply sent as 0. Only ports beyond the shown count keep each switch's own bits. A user who edits a few visible ports should not silently lose the syslog and SMTP link alarms configured on hidden ports. Each target switch should keep its own bits for every port the page does not list, as it already does for ports past the end.

Right now Fill builds a local TPortLayout from MaskPorts(device) to make the rows of m_PortList and then throws it away. In EventOnApplyClick the four link masks are built only from the rows that exist. The only port information passed to PortMerge::FitMasks is shown = MaskSpan(current), which is just a count. So FitMasks can keep the target's own bits for indexes at or past that count. A port inside the span that MaskPorts left unlisted still ends up with a 0 bit, and the comment "Hidden ports are sent as 0" says so openly.

The fix is to give the merge the actual layout the page listed, not a number. I will keep the layout as a member m_Ports. It is cleared at the start of Fill, before the early return for a null device, so a stale layout never outlives the device it described. After that it is assigned from MaskPorts and used both for the rows and for FitMasks. Recomputing MaskPorts at apply time might look simpler, but it could disagree with what the user actually saw if the device record changed in between. The stored layout is what the rows came from.

This depends on FitMasks and the other PortMerge helpers taking a TPortLayout. The "not shown" set becomes bits from PortCount up to 32, plus UnlistedMask, clipped to the target's MaskSpan. The fault, trunk, QoS and DHCP pages move the same way. Tests should check that an unlisted port's own syslog and SMTP up/down bits survive an apply, that listed ports still take the edited values, that ports past the listed count are kept as before, and that a target with fewer ports gets no bits above its own span.